A resume record saved next to a partial download does not say which file it belongs to. It holds only the address, size, validators and the ranges present. So when the saved name differs from what the address suggests, for example a numbered or non-ASCII name, a later run cannot reliably tie the record to its file. Records should name their file. Records written by earlier versions must still read. Telling the user whether a download continues or starts anew should not depend on whether the record could be written.

Right now `recordKeeper` does two jobs in one callback. The engine calls it with the partial state and a `FileOpening`. It composes and writes the record, and it also takes `routineLock`, marks `fileAnnounced`, counts `alreadyPresent` when the file is continued, and tells the user through the console. The `ResumeRecord` it builds carries the address, total size, entity tag, last-modified value and present ranges, and nothing names the file on disk. The announcement is also tangled with the write: it runs whether or not `writeRecordFile` succeeded, but it lives inside the record writer, which has to carry `console` and `quiet` only for that.

I mean to give `ResumeRecord` a file name, taken as the last path component of `state.path`. If the path holds no '/', `find_last_of` yields npos and adding one gives zero, so the whole path is used. Separators other than '/' are probably not handled, which is worth a check. The record format moves to version 2 with the name required. Version 1 text still parses with an empty name, and a version 1 record that carries a `file` line is refused as a bad line. `composeResumeRecord` has to refuse names that could not be read back or that leave the folder: empty, "..", anything with a path part, and names with line breaks. In those cases the keeper just returns without setting `recordPath`, as a failed write already does. Unlike the validators, the name is not cleared when it would break a line, because a record without its file's name is useless.

I would rather split the callback than thread more through it. The keeper shrinks to writing the record and setting `recordPath`. A separate announcer, set on the plan next to `keepRecord`, handles the first-call logic, `alreadyPresent` and the console message. The engine's `ResumePlan` needs that second hook and must call it when it opens the file. The keeper no longer receives the `FileOpening`, so that engine-side change still needs a careful look. Whatever reads records back should probably match the stored name against the file it continues.

Tests should pin down several things: the name round-trips, including a non-ASCII name with spaces and parentheses; a version 1 record reads with an empty name; version 2 without a name is a missing field; version 3 is the wrong version; and the hostile names are refused when composing. The end-to-end resume tests must build records that carry the file name.